When the report options window reloads its controls from the settings, for example after a preview, several parts of it keep showing the old state. The tabs the Setup page's check boxes hide are not hidden or shown again. The Style page's option list and the selected memo's controls are not refilled. The columns grid is not resized or repainted for the new totals. Also, when the window is read back into the settings, nothing records whether the column or total settings changed, so the close question cannot know about them. A reload should show the settings exactly as they now are, and closing should ask about every change that can be saved.

Today SettingsToForm handles the columns by calling LoadColumnTotals on ObjInfo->ColsList and stops there. For the pages, it walks a local PageRows table and checks each cbShow…Page box when R.HidePages does not contain that page's name. Nothing else follows from either step. The line count of totals is not recomputed, dgColumns keeps its old size and paint, and the tab sheets keep whatever visibility they had. The memo controls and the Style option list are only filled by their own loaders, and SettingsToForm never calls those. So a second SettingsToForm, such as the reload after the preview, leaves all of those parts stale.

For the pages, I want one place that maps between the check boxes and HidePages and one place that applies tab visibility, shared with the commands code. I'll call those from SettingsToForm: HiddenPagesToBoxes with R.HidePages, then ApplyTabVisibility(false). That lets me drop the PageRows table here instead of keeping a second copy of the page names that could drift. ComboIndexOfText is no longer used in this file, so it goes too. I still need to check that whatever replaces it elsewhere keeps the case-insensitive match and the optional default selection. The new code includes the Grids header because dgColumns is now touched directly.

For the columns, loading the totals is not enough. After LoadColumnTotals I call ObjInfo->CountTotalLines, then SizeColumnsGrid, then dgColumns->Invalidate, all inside the existing ColsList guard so a report without columns is left alone. At the end of SettingsToForm I call FillStyleOptsList(true) and LoadMemoControls. Running them here rather than only at start-up is the point: every reload then goes through the same path.

One consequence is that the memo controls now come from the selected memo's settings on every refresh. Any test that typed values into edMemoXPosPer or edMemoWidPer before a refresh will see them overwritten. Those tests should set the memo's XPosPer and WidPer in the settings instead, and the memo-width rules may need testing where the memo controls are loaded rather than through the generic field table.

On the way back, FormToSettings currently calls SaveColumnTotals and throws away whether anything changed. The close question should ask only about what can actually be saved, including column and total changes that live outside the edits' modified marks. So SaveColumnTotals should report separately whether columns and totals changed. I OR those results into FColumnsChanged and FTotalsChanged so that an earlier change is never cleared by a later pass with no change. I also recount the total lines afterwards, since the totals may have moved. The signature of SaveColumnTotals changes with this, and its other callers need a look.

For tests, I want to drive the window through a print with the window shown. Unchecking the General box, or the Titles and Setup boxes, should leave RptSettings->HidePages as "General" or "Titles,Setup", and all boxes checked should leave it empty. After SettingsToForm, each tab sheet's TabVisible should match whether its name appears in HidePages. I'd also pin down the status panel captions after the start, and that the close question appears on every closing path only when something saveable changed.